The PLL report finds the VCO, PLL and channel by slot number and reads "Design Freq" and "Frequency" by parameter name. A rename or a wrong object silently prints zero. The report should take these three from typed design inputs, as the other design objects now do.

Today `PLLReport::Fill` calls `GetContext().GetObject(kSlotVCO)` and casts the result to `ELO_VCO`. It reads the design and analysis frequencies through a local `ParameterValue` helper, which looks up a double by string name. `ConnectInputs` registers the report as a user of the frequency-domain object with flag 2 and of the time-domain object with flag 4. I want the same typed seams the frequency-domain analysis, loop filter and link objects are moving to. So the report will hold design inputs for `IVCODesign`, `IPLLDesign` and `IChannelFrequencyDesign`. It will call `DesignFrequency()` and `GetFrequency()` directly, and drop both `ParameterValue` and the `ConnectInputs` override.

The missing-object behaviour must stay the same: no PLL or channel gives 0.0, and no VCO gives zero Kv. Removing `ConnectInputs` also removes the flag-2 and flag-4 subscriptions. The header comment still says the report follows both analyses. Probably the new `m_report(*this)` member in `ELOFreqDomain` covers the frequency-domain side. I still need to check how the transient simulation reaches the report. A test should check that both Kv lines match the VCO's sensitivity at each frequency. It should also check that a report with no channel prints a zero analysis frequency. Finally, it should check that a change in the frequency-domain analysis, and in the transient simulation, still marks the report changed.